Two picture tests in the Excel server test suite each call Shapes.AddPicture through the raw dispatch invoke. Both spell out the same seven-argument list: path, link flag, save flag, and zero position and size. The duplication makes the tests harder to read, and it leaves room for the two copies to drift if the argument convention changes. Future picture tests would copy it again. I want one shared way to add a picture at the sheet's top left, in its own size. The tests' checks and expectations stay unchanged.

Right now, both PicturesArePlacedByTheVerdictOnTheirFileUnchangedSince and PicturesTheReaderRefusesFailWithTheReasonNamingTheFile do the same thing inline. Each declares a local Var shape, then calls invoke on shapes with u"AddPicture" and DISPATCH_METHOD. The argument vector is text(path), intv(0), intv(1) and four r4(0) values. The tests never use the shape that comes back. They only look at the CallResult, checking hr and description. So the boilerplate is identical in both places, and none of it matters to what is being tested.

I'll add a file-local helper beside the existing method helper. It builds its own Var for the result and returns invoke's CallResult whole. That matters because the tests need description for the error text, not just hr. The existing method helper returns only .hr, so it can't be reused here. I'll give the helper a short comment saying what the arguments mean: top left, own size. That way readers don't have to decode the zeros. The Var still lives inside the helper and is released at scope end as before, so the returned shape is cleaned up the same way it is now.

The assertions stay as they are. The first test still expects S_OK or DISP_E_EXCEPTION depending on c.placed, and checks the exact 画像(%1)を読み込めません text. The second test still checks that the description begins with the path plus the reason. Nothing else should need to change. The real check is that both tests still compile and pass as before.